Several scene test files each check a room's walk area with their own copy of the same comparison: eye, bottom and middle points, figure height, and the waypoint list. One file has it as a local helper; the others repeat it inline. Every test file should do this check the same way, from one shared place, so later fixes happen once.

This colony test file defines a local ExpectWalkArea in its anonymous namespace. It takes a seven-float array and an initializer list of uint16_t waypoints. It compares the seven values against walkArea with EXPECT_FLOAT_EQ, asserts that walkPointCount is half the list length, then checks each waypoint. The Astrodrome, OtherWorld, FountainPlaza and floor-check tests repeat the same logic inline, with small differences. The floor check compares walkPointCount * 2 against the list size, and some loops do not tag waypoint failures with their index. I want the helper in one shared header, tests/scenes/walk_area_rows.h, and every file should call it.

This file needs the new include and loses its local definition. If the local copy stayed in the anonymous namespace, calls would probably be ambiguous with the shared one. The shared version must accept both braced literals and the rows' stored point containers, so its second parameter may need to be more general than initializer_list. I still need to check that. The test results should not change. It should still assert the point count before indexing, so a short list cannot read past the end.